Field tables that leave out a field's caption position or geometry trigger missing-field-initializer warnings from the compiler, which buries real warnings. We want those entries to compile cleanly, with the editor still laying out any field that gives no position or geometry.

In EditorField, most members already have a default member initializer, such as rule, caption, parent, maxLength, align and reset. captionAt and place do not. They are a QPoint and a QRect that rely on their default constructors. A table entry that stops before them, or skips them in a designated initializer, is probably what makes the compiler warn about missing field initializers: the compiler only stays quiet about members that have a default member initializer. Their meaning does not change. A null captionAt still means the editor lays out the label, and an empty place still means the editor lays out the field.

I could write {} for these members in every table entry, but that adds noise to each row. I could also turn the warning off, but then it would no longer catch an entry that really forgets a field. So I will give both members the default member initializer = {}. Value-initialising them gives the same null point and null rect that their default constructors give now, so the layout code that tests for null or empty behaves as before. Other aggregates built the same way still need a look. To check the change, the build should have no such warnings, and a field with no captionAt or place should still be laid out by the editor.